The test sources and the record-set header are formatted inconsistently. Function bodies open their brace on the same line, short `if` bodies sit on one line with the condition, trailing comments are padded into hand-aligned columns, and some lines run far past the width the rest of the code keeps to. Each edit drifts further from any common style, and reviews fill up with whitespace noise. I want these files brought to one uniform, tool-enforceable layout, with no change at all to what the code does or what the tests check, so later changes show only real edits.

Today the files follow several styles. In the record-set file tests, `writeFile`, `sample`, `expectSame` and every `TEST` open their brace on the signature line. `sample` puts `if (r % 2 == 0) records.setNumber(...)` on a single line. The `expected` byte string in `LayoutIsTheDocumentedOne` is laid out by hand with comments padded into a column. The record-set tests, the query tests and the `db` header show the same habits: one-line lambdas and `if`/`else` chains, a stray double blank line between tests, an inline `setText` overload wider than its neighbours, and member comments such as `appendRow(); // all NULL` padded to line up.

The cause is that nothing applies a shared layout, so each author formats by taste. Fixing single spots by hand would not hold. The better path is to run one formatter configuration over these files and accept its output whole: function and test braces on their own line, short conditionals broken onto two lines, long calls rewrapped at the column limit, and trailing comments re-padded so they line up only with the comments on neighbouring lines. Class-level braces such as `struct Column {` and `class RowWriter {` stay on the same line, and short inline accessors like `rowCount()` stay on one line. I take that as the style to keep, not something to change by hand.

The include order shifts too. `db/record_set_file.h` moves above `db/record_set.h`. By plain byte order the other order would sort first, so the formatter probably treats `record_set_file.h` as this test file's main header and puts it first. That is fine as long as both headers still compile cleanly in either order. The file header should stand on its own without depending on the order, and I still need to check that.

The one place needing care is the `expected` string. The formatter rewraps the concatenation and splits the adjacent literals `"\x01\x00" "A" "\x01" "\x04\x00\x00\x00"` onto separate lines. Adjacent literals are joined at compile time, so the bytes stay the same. They must stay separate literals, though: `"\x00A"` written as one literal would be read as a longer hex escape and change the bytes. The explicit length `8` given to `std::string` still matches 2 + 1 + 1 + 4 bytes. The embedded NUL bytes are kept only because those lengths are passed, so none of them may be dropped. The trailing comments (`// version 1`, `// two columns`, `// 1.0`, `// A is NULL`, `// -2.5`) move around, and I need to check that each still sits by the piece it describes. The Big5 literals in the query tests only lose comment padding. Their bytes, including the `0x5C` trail bytes, must stay untouched.

Nothing else should change. No test is renamed, no assertion changes, and the header's declarations stay the same, so callers elsewhere are unaffected. Other sources in the project probably need the same pass so the layout is uniform and not just local to these files. The formatter configuration these results come from should probably be committed, or the next hand edit will bring the drift back.

No new test is needed. The existing suite is the check: it must build and pass unchanged. `LayoutIsTheDocumentedOne` is the one that would catch a slip in the rewrapped byte string, because it compares `encodeRecordSet` output byte for byte. Running the formatter again over the result should leave it unchanged, which shows the layout is stable and not half-applied.